The randomised reader property test works out its own seed: it reads ADIFINFO_SEED or picks a fresh one, then records and prints it. Other randomised tests need the same replayable seed handling. It should live in one shared place, so every such test behaves the same and a failure can always be replayed.

Right now ReaderProperty.MatchesBitByBitReading works out its seed inline. It reads ADIFINFO_SEED with getenv and parses it with strtoul. If that is unset, it uses std::random_device. It then calls RecordProperty("seed", ...) and prints "ADIFINFO_SEED=%u" so a failing run can be reproduced. This is fine for one test, but any other randomised test would have to copy these four lines. The copies could drift, for example one that forgets to print the seed, and that breaks the replay promise.

I move the logic into an inline helper in the shared test header, next to capture_stdout. The header gains includes for <random> and <stdlib.h>. Since the helper is a free function, it calls testing::Test::RecordProperty through the class and not as a member call. The property test then just asks for test_seed() and keeps its behaviour: same env variable, same parsing, same printed line. Other randomised tests probably should switch over too, which still needs a look. The test needs no new assertion, and it should still pass, and still print its seed, with ADIFINFO_SEED both set and unset.